Whole-file replacement currently reports failure as a bare errno integer. Every caller has to turn that number into text itself. The export command calls strerror, and document saving builds its own error_code message and separately converts everything to CP932. The result is inconsistent error wording, and messages that lose characters in the file name before they ever reach the UI. Whole-file writes should report success or failure in the same shared status form the document open/save paths use, with the readable reason and the errno both available. The replacement-file tests should check the errno through that status.

Today ReplacementFile::WriteWhole returns an int. If the file cannot be opened, it returns file.Error(). If Write or Commit fails, it returns file.Error(), or EIO when that is zero. On success it returns 0. Callers then have to interpret the number. ExportMain builds "書き込めませんでした。(" plus strerror(failure) plus ")". The document WriteFile passes the errno into a Failure overload that formats std::error_code(...).message(). So the same errno is worded two ways, and the document layer also re-encodes the whole message with Utf8ToCp932Lossy. That turns file-name characters CP932 lacks into '?' long before anything is displayed.

I want WriteWhole to return the Status type that the docfile functions are moving to. The sequence becomes one condition, file.Ok() && file.Write(bytes) && file.Commit(flush), which returns a default Status on success. Otherwise it computes the same error as before (file.Error(), falling back to EIO) and returns Status::Failure(ErrorText(error), error). Keeping the errno inside Status matters because docfile's WriteFile still wants to build its own " に保存できませんでした。" message from written.error. ExportMain can simply use written.message.

I could have kept the int and added a helper to format it. But then every caller would still have to remember to call it, and the CP932 conversion would stay scattered. Folding both into one result type keeps the reason and the code together. The fallback to EIO must stay, so a failed Write or Commit that leaves Error() at 0 still reports a nonzero code. Success should leave error at 0, since the tests compare against 0. The CP932 conversion leaves the document layer entirely. Only a message box that displays in CP932 should convert, and that spot still needs a look so its display does not regress.

The tests in this file now read .error off the returned Status. They should keep checking that a missing parent directory gives ENOENT, that a normal write gives 0, that writing through a symlink replaces the target and keeps the link, that unflushed writes keep permissions, and that a vanished folder reports ENOENT and then works again once it is recreated. The document tests drop their Cp932 helper and expect plain UTF-8 messages.